When the shell's regedit command dumps a registry key to a PC file and the dump fails partway, a truncated file is left behind. If a file of that name already existed, it gets clobbered. A failed export should leave no new file and keep any earlier file of that name exactly as it was. Only a complete dump should ever replace it.

Today CmdRegedit opens the target with host::OpenFile(fileName, "w"), which truncates any existing file at once. It wraps the FILE* in FileOutput, which marks failed when an fwrite comes up short. After registry.Dump it closes the file and returns -1 if the dump, a write, or fclose failed. By then the old content is already gone and a partial file remains. Other PC-file writers in the project are moving to host::PcFileWriter, which opens a pending file, keeps the first write failure, and only makes the file real on Commit. I'll use the same writer here instead of hand-rolling a temporary-name-and-rename scheme like the one being dropped from the copy path.

FileOutput then holds a PcFileWriter reference and forwards Write. It no longer tracks its own failed flag, because the writer keeps the first failure and reports it through Commit. If Dump returns below zero, I return -1 without committing. I'm assuming the writer discards the pending file when it is destroyed; that needs a check. The file opens in text mode, matching the old "w". Tests should cover three cases: a failing dump over an existing file leaves that file byte-for-byte intact, a failing dump with no existing file creates nothing, and a successful dump returns 1 with the full content.